When a first-form box record is narrower than one sector along x or z, loading stops only with a bare contract failure, and the log shows an internal C++ expression. I want the load refused with a readable reason, "a box is smaller than a sector". That way the player or modder knows what is wrong with the level file.

Right now Box::readQx1 checks that xmax - xmin + 1 and zmax - zmin + 1 are at least one sector using a gsl_lite contract. A box too narrow along either axis throws gsl_lite::fail_fast. The only way to tell the two axes apart is the "  - expression ..." line in the log, and the test relies on that through LogCapture. That text means nothing to anyone loading a damaged file. Mesh, room, animation and overlap checks are being changed to report plain messages, and boxes should do the same. I'll report the check as an ordinary runtime error with a fixed message. One message for both axes is enough. A user doesn't need to know which axis failed; they need to know the box is too small. Distinguishing the axes only mattered to whoever read the contract expression.

In the test I'll drop the LogCapture and the expression strings. Each case gets a label instead: x one short, x two short, z one short. For every case, failureOf must return exactly "a box is smaller than a sector", and the label goes into the failure output. The later form stays unchecked, as before. The call sites still need a look, to confirm the error reaches the level-wide refusal that prefixes the file name.